Every engine-driven test file builds its own near-identical harness: a work directory, a test clock, a fake host, and an engine created and started by hand. This copy-pasted setup makes the tests longer than they need to be, and any change to how the engine starts has to be repeated in every file. The print-chart tests should rely on one shared way to get a started engine, with only their own settings file and print hook left in the harness. They should also drop assertions that add no coverage to what the file is about.

Today the print-chart harness owns a WorkDir, a TestClock, a FakeHost and a std::unique_ptr<Engine>. In its constructor it writes USERINFO.DAT, makes the engine from clock and host, calls FormCreate(dir.path(), {}, "NA"), and then updates the chart foot. The startup and user-info dialog tests carry the same members and the same start sequence, so I am moving that into one shared templated fixture in a test header. It is parameterised on the host type because the dialog tests need their WatchingHost, and it has a start method that takes the optional argument and returns the Engine. With that, this harness can derive from the fixture and chain start("NA").presenter().UpdateChartFoot() in one step.

Ordering matters. USERINFO.DAT has to be in the directory before start runs, and the base members are built before the derived constructor body, so dir.put still comes first. The onPrint hook refers to engine->chart().Foot through the inherited engine member and is set after start. The clock is advanced afterwards, as it is now. footWhenPrinted stays a member of this harness because only this file uses it.

I am also dropping stampsLineUpPrintedInOneColumn. It is a pure unit check of PrintStamp's padding, and this file is about printing through the engine. I still need to confirm that the column layout is pinned somewhere else. The tests that remain must still show three things: cancelling prints nothing, the stamp is in the foot at print time, and the foot returns to what it was afterwards.